When a relay's error reply arrives truncated, the error line appends "…" to the relay's message even when that message arrived whole and only later parts of the body were lost. The ellipsis should appear only when the message text itself was truncated, so users are not misled.

Today `relay_error` asks `relay_error_message` for the "error" or "message" member and gets back a plain string. It then appends "…" whenever the body was cut and the bounded text is as long as the member. The body being cut says nothing about whether that member was. In a case like `{"message":"m","x":"lo`, "m" is complete, but the line still gets an ellipsis. From a bare string, `relay_error` cannot tell the two cases apart. The reader that walks the members already knows, through `Found::cut`.

So I will have `relay_error_message` return the text together with its own cut flag, and rename the parameter to `body_cut` so the two meanings stay apart. I will keep the size comparison, probably because `bounded_relay_text` adds its own mark when it shortens a string, and checking size avoids a second ellipsis. The 429 path in `submit_moderation_event` also uses the result, so it has to take `member->text` or fall back to the raw text. Binding a reference there is fine, since `member` is a local. The tests should check the member flag case by case: `true` only where the member's string runs into the cut.